Building a shape range from a list of names costs more than it needs to. Every call builds a hash set of the shapes it has met, even though names given twice are rare. Large drawings hold hundreds of thousands of shapes, and ranges are built often. The common case, where every name is distinct, should be cheaper. A name given twice must still stand for the one shape, kept at its first position.

Today ShapesImpl::Range looks up each name and checks that it exists and is not a member of a group. It then inserts the node into an unordered_set and pushes the node only when the insert is new. That means a hash allocation and a hash insert for every name on every call. The other work going on around this file points the same way: style fields are narrowed and a node's children are held behind one pointer, because a drawing can hold a very large number of shapes. I plan to push every node as it is resolved, then sort a copy of the pointer vector and use adjacent_find to see whether any node repeats. Only when one does do I build the set, and erase_if then keeps the first of each node, in order.

Sorting the vector itself would lose the order the caller gave, and the order has to stay as requested, so I sort a copy. The error paths for an unknown name and for a group member stay as they are and still fire before the duplicate check. A test should pass names with repeats, including the same name back to back and far apart, and check that the range holds each shape once, at its first position. It should also check that a list of distinct names keeps its given order.